When the character or item skeleton is inserted into a script, the name it fills in should come from the script being edited. A placed character's script should get that character's instance name, and an existing item's script should get the item's name. Other scripts should get no name, so users do not have to retype or fix it.

The header declares the skeleton builders, such as objectSkeleton, roomSkeleton and textSceneSkeleton, but nothing works out which name a character or item skeleton should carry for the script on screen. The script key already encodes what the script belongs to. I'll add two helpers next to the skeleton declarations that take the Project and the key. The header only needs a forward declaration of Project, and the implementation file includes the model headers. Each helper parses the key with ScriptKey::parse. For a PlacedCharacter key it returns roomChars.key(slot). For an Item key it returns the name only if items.findFirst finds it. In every other case it returns "". Keeping this in the model, rather than in the editor widget, makes it testable without a UI.

The edge cases the test should cover are these. A placed slot with no character gives empty. A differently-cased item name gives empty, because the match is exact. A key of a different kind gives empty, and so does an empty or unparsable key. Callers in the insert menu probably still need to be wired to pass these names into the skeletons.